Several benchmark programs each carry their own private copy of the same timing helpers: monotonic wall-clock time and the process's user-plus-system CPU time. The copies can drift apart and add clutter. The benchmarks should share one definition so all of them measure time the same way.

This benchmark, a key-handling one whose target is every key handled within 50 ms, defines now(), seconds() and processorTime() in its anonymous namespace. now() reads CLOCK_MONOTONIC through clock_gettime. processorTime() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), so it counts every thread of the process. The foundation benchmark and the viewer/search benchmark hold near-identical copies, differing only in comments and placement. I am moving these into a shared header, bench/BenchClock.h, and including it in all three rather than leaving the near-copies in place. The call sites can keep using the same names, so the Timing struct and the rounds logic stay untouched.

Once the local definitions are gone, I need to check that the shared versions keep the same signatures and return seconds as double. If they live in a namespace, the call sites may need a using or qualification. The sys/resource and time includes may no longer be needed here. A test should show that the bench still builds and that its wall and cpu figures keep the same meaning.